While a reply streams into a markdown view, each frame that extends the last piece repaints that whole piece, from a little above its top down to the bottom of the view. With a long paragraph or code block this redraws far more than changed, and the work grows with the piece's length. Only the part that actually looks different should be repainted: the region from where the new text starts to differ, plus whatever may reflow. Separately, a view given an opaque background colour should fill everything it is asked to paint, even on the first paint, when it only parses and returns.

Today `parse()` keeps unchanged pieces and builds a fresh `Block` with a new document for the first piece that differs. It records that index in `m_firstRedrawn`. `onFrame()` then invalidates from that block's `y - blockSpacing` down to the larger of the old and new heights plus `blockSpacing`. For a piece that only grew at its end, the old picture above the change is still correct, but it gets repainted anyway. The cause is that nothing compares the old and new documents: the old document is dropped when the block is replaced, so by the time the new layout exists, nothing is left to compare against.

So for the first changed piece, when it is a markdown piece, I'll keep the replaced document in `m_replaced`. Once the frame has laid out the new one, I'll measure how far down both paint identically. I don't want a cheaper approach such as comparing the common prefix of the raw markdown. A prefix in source says nothing about layout: block formats, positions, fragment formats and line breaks can all shift. The comparison walks both documents block by block. It stops at the first block whose format, position or top-left differs. Blocks that are entirely the same, with an equal bounding rect, count in full. In the first differing block, I find where its text or character formats first diverge, then count whole lines that match in start, length and rect.

Line breaking is the tricky edge case. A word growing at a line's end can wrap to the next line, and whether a break is allowed depends on the character after it. So a line counts only if it ends at least two characters before the first difference. Fragments can also split at different places while holding the same text. For these I treat a length mismatch as a difference at the shorter fragment's end, and I return immediately when char formats differ. Code boxes are another edge case. The old last line had the box's bottom padding and rounded corner drawn under it, so the retained height must drop `codeBoxPadding` plus the radius. That is why I'm pulling the literal 8 in `drawRoundedRect` into a named constant. I only use the result when the text widths match, and only when it is positive; otherwise I fall back to the old `-blockSpacing` top.

`m_replaced` must never outlive its frame, or it will give a stale comparison later. `parse()` resets it at the start, and `onFrame()` resets it after use. When the join at the edge changes, the previous block's cached pixmap is cleared and the redraw starts one block earlier. In that case the retained region no longer applies, so I reset `m_replaced` there too. I only capture the document on the first change in a parse, so later changed pieces don't overwrite it.

For the background, I'll add `setGround`. It records a colour, marks the widget `WA_OpaquePaintEvent` only when that colour is fully opaque, and triggers an update. `paintEvent` has to create the painter and fill the event rect before the early return that parses on first show. Otherwise an opaque widget would leave garbage behind. That means moving the painter and `visible` above that branch.

Tests should pin down a few things. Appending to a long paragraph should invalidate a rect that starts near the end of the old text, not at the block's top. Appending inside a code block should stay below the box's padding and corner. A change that alters an early line's format or wrapping should fall back to redrawing from the block's top. A join change at the edge should still redraw the earlier block. An opaque ground should be filled on the very first paint.